Several places record the process's fork generation when they are made and later compare it against the current one to tell a forked child's inherited copy: the SQLite connection, the commerce core, the sync runtime handle and ForkLeaked. We want one shared way to express "inherited across a fork", so the check is written once and reads the same everywhere.

Right now Connection keeps a const uint64_t fork_generation_ and sets it from base::fork_generation() in its constructor. Its destructor returns early when that value no longer matches the current generation, so in a forked child the destructor never finalizes statements or closes a handle that belongs to the parent. CommerceInner, SyncRuntimeHandle and ForkLeaked each hold their own copy of the same field and comparison. I'll put a small stamp type in the fork generation header. It records the generation when it is default-constructed and offers inherited(). Each owner then just holds one as a member. For Connection that means the constructor stops initializing anything fork-related, the destructor asks opened_.inherited(), and the header include moves from the .cc to connection.h, where the member lives.

Behaviour must stay exactly the same: "inherited" is still "generation differs". The stamp is captured at member initialization, which for Connection happens in the same constructor as before, so the timing holds. The stamp no longer spells out const; that's acceptable because nothing assigns it. A test should check that a Connection destroyed in the opening process still finalizes its statements. It should also check that in a forked child the inherited copy's destructor returns before finalizing or closing anything.